On btrfs the copier uses the same forcing as ext4 without a journal or with data=writeback: one sync before a batch's renames and one after them. Yet btrfs commits each sync as a whole transaction that also takes the earlier renames in order, and it does not reuse freed extents before that commit. The sync after the renames is wasted work, and old copies are held for nothing. Btrfs should be treated like a journaled file system: one sync per batch, no separate forcing of the renames, and old copies released. The power-cut test's expectations for btrfs should say this.

Right now forcingof maps BTRFS_MAGIC to FORCE_SYNCFS. journalorders returns false for that, so btrfs renames get a syncfs of their own after each batch, and the old copies are held until that sync. The power-cut test's btrfs entry expects placedatexit = true, which matches those per-batch rename syncs. That reasoning belongs to ext4 without a journal, where syncfs writes the block device's buffers in any order. Btrfs is different. A transaction reaches the disk whole, after its data, and carries every earlier rename. Freed extents stay untouched until the commit that frees them. So the next batch's sync already places the earlier renames in order, and a commit btrfs makes on its own between two renames only takes the first one. I am not using fsync per rename: btrfs logs the single file, and a later fsync of anything can land that rename ahead of earlier ones.

I'll add FORCE_COMMIT and have journalorders return true for it. It still needs the one data sync per device before the renames, and the fallback to per-copy forcing when the dirty bytes beyond the batch's own are over budget or, where dirtybytes cannot tell them, the device is slow. To keep that, every FORCE_SYNCFS comparison in forcesyncfs, forcerenames and choosesyncs goes through a syncsfilesystem helper. In the power-cut test, btrfs keeps Order::copies, and placedatexit becomes false, because the last batch's renames may still be off disk when the run ends. The comment on the kinds is reworded to match.